Setting or clearing the busy cursor (MouseAttesa / MouseNormale) currently runs the event loop. That repaints the window and executes pending queued work, such as a focus step, in the middle of the caller's operation. The cursor should just change, and pending events should wait until the caller's work ends.

Right now MouseAttesa puts Qt::WaitCursor on the active window and then calls QCoreApplication::processEvents(). MouseNormale unsets the cursor on the active window, pops every override cursor, and also ends with processEvents(). I think those calls were meant to push the cursor change out at once. The side effect is a reentrant event loop: any queued slot, repaint or focus change runs inside whatever the caller is in the middle of doing, possibly while its state is half-updated. setCursor and unsetCursor already reach the window system as they are set. So I drop both processEvents() calls and keep the rest as it is. I also leave a comment so nobody puts them back.

The test should show a window, queue a lambda with Qt::QueuedConnection, and then call MouseAttesa and MouseNormale. It should check that the cursor shape goes to WaitCursor and then back to ArrowCursor, with the lambda not run at either point. After an explicit processEvents(), the lambda must have run exactly once.